When flag text is converted straight to a string, the converter currently streams the scenario through the piece-by-piece writer path and appends each piece into a buffer. The in-memory result should instead be built as a whole. It must report exactly the same problems as the streaming path: nothing to convert, wrong flag count, and failure. Its output text should not change.

Today the parameterless `Finish()` calls `Finish(const ScenarioWriter&)` with a lambda that appends each `std::u16string_view` piece to a local `std::u16string`. That writer overload does all the validation (zero `lines_`, a flag count other than 2) and then wraps `WriteScenarioText(flags, text)` in `Succeeds`. So the string result only exists as a side effect of the streaming writer. I want the string path to call the whole-text builder, `BuildScenarioText(reader_.flags())`, which probably produces the same text in one go. Both paths still need identical checks, so I'm moving the validation into a private `Check()` that both overloads call first. The streaming overload then fetches `reader_.flags()` itself rather than reusing the local from the checks.

In the string overload, `result` starts as `Problem::kFailure`, so a build that fails inside `Succeeds` still yields kFailure, matching the writer path. The header needs the `Check()` declaration. Tests should pin down three things: kNothingToConvert and kWrongFlagCount come from both overloads, valid input gives the same text either way, and a failing build reports kFailure.